Saving the connection lists for a project that was not opened on this bench first can quietly overwrite changes another test bench has made in the meantime. In that case the user should be asked before anything is overwritten, because this bench has no record of the state it started from.

Right now `speichern` calls `geoeffnet(projektnummer)` whenever `stand_` is empty or `projekt()` differs from the number being saved. That reads the project just before writing, so `stand_` takes whatever stamp is current at that moment. `erwartet` then matches, and a change from another bench made since this bench last looked goes through as if it were our own base. The fetch meant to guard against overwriting actually hides the conflict. The same happens when the project is open but its earlier read failed: the retry picks up a fresh stamp too.

When the project differs, I instead clear `stand_` and only register the project with `belegung_.belegen`, without reading a stamp. `erwartet` becomes -1, which the loop should treat as "changed elsewhere, ask". If the project matches but there is no stamp, `stand_` stays empty and takes the same path. I still need to check that `belegen` really makes `projekt()` return the new number, and how the loop's -1 handling shows the question in German and English. A test should save an unopened project that another bench has changed and expect the question, not a silent write. It should also check that an opened project with a matching stamp still saves without asking.